Files whose names contain non-ASCII characters are not handled correctly under a locale whose character set is not UTF-8. The filter document's check for whether its file was modified uses the wrong bytes for the file's name. That check can fail, or look at the wrong file. The goal is for such names to work under any locale, consistent with how the rest of the program now names files.

At the moment, ModificationTime builds its std::filesystem::path through a local ToFsPath helper. That helper takes the wxString's UTF-8 bytes and wraps them as a u8string. On POSIX, a u8string path is passed on as those UTF-8 bytes. Under a non-UTF-8 locale, though, the file on disk is named in the file name encoding, not in UTF-8. So last_write_time can report an error, which gives an invalid wxDateTime, or it can stat a different file. Other code is moving to a shared vex::FileSystemPath helper from vex/filesystemname.h. It probably converts through the file name encoding, much like the part-file code now uses wxConvFileName. I'll drop the local helper and call that shared one, so that every path conversion follows one rule instead of each file carrying its own.

One edge case needs attention. A name that can't be converted probably yields an empty or invalid path. In that case last_write_time sets the error, and the function already returns an invalid time for that. A test should create a file with a non-ASCII name under a non-UTF-8 locale, rewrite it within the same second, and check that the document sees the change.